The simulated SiS SMBus host always behaves correctly on a block write: after the last chunk it completes. Some real hosts instead set chunk ready again after the block has gone out whole, and the driver must cope without hanging. The simulator should be able to act as such a faulty host, asking for a chosen number of extra chunks per block write before completing, so that driver behaviour can be tested.

Today vUpdate, once a chunk finishes, either holds the bus and sets STATUS_CHUNK while m_nDone is below m_nBlockLength, or ends with STATUS_COMPLETION. There is no way to make it request a chunk past the end, so the driver's new branch in HostBlockWrite (release the host while nHanded equals nCount, and kill it after m_nTimeout such signals) cannot be exercised. I will add a configurable count of extra chunk requests, copied into a per-block counter (m_nExtraLeft) in vStart when a block write begins, so each block gets the full fault and a count of zero leaves behaviour as it is. In vUpdate, before completing, a block write with extras left decrements the counter, holds and sets chunk ready again. Block reads and data jobs are untouched.

When software writes chunk ready back, vNextChunk probably runs; with m_nDone already at m_nBlockLength its normal path would compute a zero-length chunk and go through the write path, which I do not want to rely on. So I special-case it: an empty chunk, end status STATUS_COMPLETION, and a short wire cycle of qwWireNs(1, 0), then vUpdate decides again between another extra request and completion. A test should check that with a few extras the driver still reports the whole block written, and that with more extras than the driver's poll limit it kills the host instead of spinning.